The overview (XOVER/OVER) header walk only handles article numbers that fit in a signed 32-bit value. When a group's numbers go past that, the walk stops as if the group had ended, and later articles never appear. The "nothing walked yet" state is also a -1 sentinel, which cannot sit alongside a full unsigned range. The walk should accept the client's full article-number range and treat "nothing walked yet" as a real absence, not a magic value. It should end cleanly at the highest possible number, and take counts larger than an int.

Today TOverviewWalk::Walk reads client_.lastHeaderNumber_ as an int32_t and treats -1 as "no walk yet". In that case it starts at FirstWalkNumber() (never below 1). Otherwise it starts one past the last header. It keeps `next` in an int64_t so that adding one cannot overflow. When `next` passes INT32_MAX the loop sets `more = false` and stops. PlanRanges works in int64_t and clamps each range's last number to INT32_MAX. It stops planning once that number is reached. RangeCommand and the round bookkeeping (TRange, listedAfter) are all int32_t too. So a group whose numbers run past 2^31-1 is cut off there, and the walk reports that it has reached the end.

The client is moving to a wider TArticleNumber, and the head walk and harvest code are moving with it. The HEAD walk already takes an optional last number, and the harvest run stops dropping kept positions above INT32_MAX. The overview walk has to match. I'll make lastHeaderNumber_, `next` and `lastNumber` std::optional<TArticleNumber>. For `next`, "none" means the walk has reached MaxArticleNumber and nothing can follow. That replaces the `next > INT32_MAX` test with `!next`. I prefer an optional over a wider signed type with a sentinel. A sentinel would cost part of the unsigned range and would bring the -1 confusion back. An absent value does not make the compiler show every place that used to compare with -1, as an optional still compares with a plain number.

The risky part is arithmetic at the top of the range. Plain `+ 1` on MaxArticleNumber would wrap back to zero and restart the walk. So I'll step with NumberAfter, which I take to stop at the maximum rather than wrap; that needs checking where it is defined. I'll also test for the maximum explicitly where it matters. If the walk resumes after MaxArticleNumber, `next` is reset. When an answered range ends at MaxArticleNumber, `next` becomes none. In PlanRanges, a range's last is computed with NumberAfter(start, span - 1), and a final range is pushed one further. Planning stops when last equals MaxArticleNumber, so `start = last + 1` runs only below the maximum.

Counts widen to int64_t in Walk, taken, and the budget. The budget is now `count - taken` with no cast, and INT64_MAX still stands for "no count". The rule that a count of 0 or less is never reached stays as it is. FireHeaderRetrieved now takes `*lastNumber`. That relies on lastNumber being set from the item just added before the event fires, so I need to confirm the loop does that in the part I'm not changing. SendRanges takes the optional `after`, and in the header listedAfter becomes optional. Its comment should say that none means "before a first walk's first line". The foresee logic in SendRanges and NextRangeAnswer still needs a look. Anything that compared listedAfter with a number, or started it at 0, must handle the empty case.

Besides the header, the callers of Walk must pass int64_t counts. The client's lastHeaderNumber_, lastArticle_ and FirstWalkNumber() must use TArticleNumber, and the head walk changes alongside. RangeCommand formats the numbers, so it should work unchanged as long as it uses std::to_string or similar.

Tests should cover several cases. A group whose numbers lie above INT32_MAX must be walked to its end, not stopped. Resuming after MaxArticleNumber must end the walk at once with no command sent. A range reaching the maximum must not wrap, and the following round must not start again at a low number. A first walk where FirstWalkNumber() is 0 must start at 1. A count larger than INT32_MAX must be taken as a real limit. A count of 0 or less must still mean "to the group's end".